Opening a package today means reading the whole file into memory first, so large workbooks cost their full size in RAM before anything is parsed. I want packages opened straight from an open file, read only where needed, and a cheap way to read just a file's beginning, for example to sniff its format.

Right now ZipPackage can only be built from a std::string of bytes, and the usual path to those bytes is ReadWholeFile, which reads everything under a read lock. For a big workbook that means holding the whole archive in memory even when only the central directory and a few parts are used. I'm adding a second constructor that takes a platform::File and lets libzip seek and read through it, probably via a custom zip source whose callbacks forward to the file. The file has to outlive the package, so I'll say that in the comment rather than take ownership. Read errors should surface as the file's RuntimeError and not be recast as WorkbookError, because the cause is I/O, not a bad package. An unreadable archive should still throw WorkbookError.

Alongside it, ReadFileStart returns up to maxBytes, or all of a shorter file, under the same read lock, so a caller can check a signature cheaply. Tests should pin down three things. The file-backed package should list and read parts the same as the byte-backed one. A file shorter than maxBytes should come back whole. An injected read failure should propagate unchanged.